Today `--verify` and `--verify-ticket` always trust whatever site key the folder's Journal.pub holds. An auditor needs a `--key FINGERPRINT` option (16 hex digits) that makes both checks trust only that key. That way a folder's own key file does not decide whether its journal or tickets pass.

The command dispatcher switches on the job. For Job::Verify it calls VerifyCommand::verify with args.folder, args.from and args.to. For Job::VerifyTicket it calls VerifyCommand::verifyTicket with args.folder and args.verifyTicket. Neither call carries a trust anchor, so the checks fall back to the folder's key. I am adding a verifyKey field to Arguments, filled from the new `--key` option. Both VerifyCommand functions gain a key parameter, and the dispatcher has to forward args.verifyKey to each. I keep passing plain values rather than handing over Arguments, because every other case in the switch does the same. That keeps the commands independent of the argument parser.

An empty key should mean "use Journal.pub as before", probably through JournalTrust::anchorOf. A malformed key should be refused as WrongArgument before the folder is opened. Tests should cover three things: a valid fingerprint reaches both commands, an empty `--key` keeps the old behaviour, and a bad fingerprint exits with the refusal message.